With the lane kernels, every accumulated frequency first exports the whole lane field into an EdgeFields copy. Snapshots, traces and the finiteness check then read that copy, and the loop also keeps that full-size copy allocated from construction on. This costs a full pass over memory per frequency and a duplicate field for no benefit. Accumulation should read the lane displacements directly. The exported copy should only exist when a caller actually asks for it.

Today FrequencyLoop::accumulate calls fields(), which runs laneCur_.exportTo(cur_), and only then hands cur_ to addToSnapshots, recordTraces and fieldsFinite. LaneFields only offers displacement(q, i, s), which recomputes the slot for every value. That is too slow for consumers that sweep every element of every strip. So I want a cheap per-strip reader. strip(s) resolves the group and lane once through StripGroups::slot. The view's edges(c, i) then returns the l, t, b and r values of component c for one element. The r value is not stored with the element. For i < nx it is the l pair of element i+1. For i == nx it is the r pair stored after the last element, at the kU1r offset of the following element slot. Ghost positions need to read as zero, matching what EdgeFields consumers expect. Strips outside 1..ny get a null block, and elements outside 1..nx return an empty ElementEdges.

Around this, fieldsFinite gets a LaneFields overload built on the view. accumulate branches on Kernels::lanes, and fields() creates cur_ lazily instead of the constructor doing it. addToSnapshots and recordTraces need LaneFields overloads too, and I still have to check those. A test should compare edges() against displacement() and against the exported EdgeFields. It should cover the last element's r value, the zero ghost rows and columns, and several lanes. It should also check that a non-finite value in any edge is caught.